The zip file list's state-image kinds are defined in two places that must agree. The model returns raw numbers for StateImageRole (2 for link, 10 for folder, 4, 6, 8 and 0). The view's pixmap code has its own private constants with the same values. If someone changes one side and not the other, the list shows the wrong icons and nothing warns about it. The kinds should have a single shared definition that both sides use.

Right now the model's data() function picks a kind for StateImageRole from info.FType, info.Encrypted and info.Compressed, using bare numbers. It adds 1 when info.IsSelected is set. In this file, ZipStateImage gets the kind back by computing Index - Index % 2. It compares that against an anonymous-namespace set: kLink, kCompressed, kEncrypted, kCompressedEncrypted and kFolder. Those values only match the model's numbers by convention. The plain-file case is 0, which has no constant here at all and just falls through to SP_FileIcon.

I'll put a public enum on TZipFileModel, next to TColumns, holding every kind including ikFile = 0. Its comment will say that even values are the unselected images. The model will assign the enum values, and this file will use the qualified names instead of its local constants. A header of shared constants would be the other option. But the enum belongs with the role that produces these values, so it sits best on the model. The values must keep the even spacing, because the checkbox state is still read from Index % 2. The enumerator values stay as they are, so there is no behavior change. A test should check that every kind, selected and unselected, renders the same pixmap as before.